The laps window is reused from one ride to the next, not rebuilt each time. If the user switches language between two rides, the next ride still shows some captions in the old language. The Print, Copy and Close buttons keep their old text, which leaves the window half in one language and half in another. Each ride shown should bring the whole window, title and buttons alike, into the language in use at that moment.

TLapsForm::ShowRide already sets the window title through C("Laps") each time it is called, so the title follows the current language. The button captions, though, are probably set only once when the form is built. Because the form is kept between rides, the Print, Copy and Close buttons never pick up a later language change. The simplest fix is to set PrintBtn, CopyBtn and CloseBtn again through C() in ShowRide, right beside the title, with a comment saying the window outlives a ride. I could instead hook a language-changed signal, but ShowRide is already the point where the window is refreshed for the user. Setting the text there keeps every caption in step at no real cost. The column headings come from LapHeadings, which probably already translates on each call, but I still need to check that.

The test builds a MultiLanguage pointing at LANGUAGE_DIR and loads CHT.lre, then shows a ride written into a temporary rider folder. It checks that Close reads 關閉. It then loads CHS.lre and shows the same ride again on the same form, expecting 关闭 for Close, 复制 for Copy, and a title starting with 分段. Using two scripts with different Close strings proves that the second ShowRide really rewrites the text rather than leaving what the first call set. The test needs the Multilan header and QPushButton included.